On Linux, a whole disk device or image can only be read as one drive. Its partitions cannot be read as drives of their own. The user also gets no description of what a drive is, and no explanation when a source cannot be opened. Partitions should show up and be readable as separate drives. The user should see what each drive is and why a source fails to open.

Today PosixPlatform resolves a drive through its DriveTable. On every read it opens the image file or block device read-only and checks that position and length are whole logical sectors within the source. It reads by pread, trying O_DIRECT first, and then closes the source. The helpers that do this (Fd, SourceSize, ReadFully, AlignedBuffer, ReadDirect) sit inside the platform file. A drive therefore equals a whole source, so a partition cannot be addressed. I am moving that raw I/O into a RawSource behind a Source interface, which gives its size, sector size, open error and format description. The drive table can then cut a source into the whole disk plus one drive per partition, each with a first byte. Read checks bounds against the drive, not the whole source, and adds the drive's first byte to the position.

PosixPlatform gains DriveDescription, DriveIsPartition and OpenError, all answered from the table and its source. I chose an interface rather than adding more branches to the fd helpers because containers read through a library will later sit behind the same interface. Tests should pin three things: a read inside a partition lands at the right offset, a read that crosses the partition's end is refused even when the disk continues, and misaligned reads are refused. OpenError should also be checked for a device the user cannot open. RawSource reads /etc/group as text, probably to name the group that grants access in that message.